When inviting a peer fails after a key package has been claimed, the session no longer stays in the conversation the user had. This happens when token issuance is refused, when the deposit is refused, or when the deposit is stored but its answer is lost. The half-made group becomes the current conversation, so the user's next message goes to a group nobody has joined instead of to the peer they were talking to. A failed invite should leave the current conversation as it was, both in memory and after reopening. Retrying the same peer should still resend the same Welcome, and a different invite should replace any stale one.

Right now `start_conversation` claims a key package, makes the new group current by writing it into `meta.group_id`, and stores its Welcome as an unconfirmed invitation. All of that is saved before the deposit. That order exists for a reason. The peer may hold the Welcome even when the relay's answer says otherwise, so the next invite of that peer must repeat the same Welcome rather than start a second group. `waiting_invitation` finds that Welcome by matching the recorded peer, and it also requires `session.meta.group_id` to equal the recorded group id. That second condition is why the conversation had to switch early. The cost is that any failure after the save leaves the session pointing at a group with no confirmed member. Every later `send_message` lands there, and the person the user was actually talking to hears nothing.

The fix is to separate "the group exists and its Welcome is recorded" from "the group is the conversation". The group state and the unconfirmed invitation are still saved before the deposit, so a repeat stays possible. `meta.group_id` changes only once a deposit is confirmed. Once the conversation no longer moves early, the lookup cannot depend on it. The renamed `invitation_of` matches on the peer alone, and the locking part moves into a small `stored_invitation` wrapper.

I considered keeping the early switch and rolling `meta.group_id` back on failure. That fails in exactly the case the early save was meant for: a run that dies or loses the answer never reaches the rollback, and the session is stranded anyway. Holding the invitation aside and switching only on confirmation needs no cleanup path.

There are a few edge cases. First, issuance refused: the new test expects every file to stay exactly as it was. So the token probably has to be obtained before anything is saved, which likely explains the new token and bucket includes. Second, deposit refused or stored-but-unanswered: the group and invitation files may change, but the meta file must be byte-identical to what it was. Third, only one invitation is kept. Inviting another peer overwrites it, and after a confirmed deposit it is cleared. The earlier peer then gets a fresh claim and a new group, not the stale Welcome. I also need to check that a confirmed repeat of the stored Welcome sets `meta.group_id` from the recorded group, since that is now the only place the switch can happen.

Existing tests need updating. The unconfirmed-Welcome test currently asserts that the reopened session has a `group_id` after the failure. It should instead assert that there is none, that `recorded_invitation` holds the group, and that `load_group` can open that group. The later part of the test still holds: a repeat claims nothing, and only a confirmed deposit lets a fresh invite claim again.

The new tests should pin down the following. For each of the three failures, against an existing conversation, the in-memory and reopened `group_id` stay on the old conversation, the meta file is unchanged, and a message sent afterwards is collected by bob. A final successful invite does move the conversation. A second test covers the replacement behaviour. Carol's deposit is refused and her invitation is recorded. Dave's invite succeeds and leaves no stored invitation. Re-inviting carol makes exactly one claim and lands in a group different from her first one. These tests need the send and collect headers and the unconfirmed-invitation store header.